When the data grid pages a query sorted by a date column, the pages come out in the wrong order once the dates span more than one month. The page statement converts dates to day/month/year text under the column's own name, and the sort then follows that text. So "31/01/2024" lands after "01/02/2024". Paging through the grid should give every row in the true date order of the underlying query.

Today SentenciaPagina joins the list, the FROM, the where text and the sort, and appends orderBy verbatim. When the FROM is the paged derived table "Paginacion", the select list renders dates as text under their original column names. An unqualified "order by fechaHora" therefore binds to that text alias and not to the real column. The fix is to qualify each plain sort column with "Paginacion." so that it names the derived table's column. Rewriting the select list instead would change what the grid shows, so I won't do that. I'll only do this when the FROM contains "Paginacion", and leave the other statements alone. A small helper will match the leading "order by" case-insensitively, split the rest on commas, and prefix only items that are a bare identifier or a bracketed name with an optional asc/desc. Already-qualified names like t.a and expressions like len(b) stay as they are. An empty sort stays empty. Splitting on commas would break an expression with commas inside; its pieces that carry a parenthesis won't match the pattern and stay unchanged, but a bare name between two of its commas would still be prefixed.

An existing OrdenEnGrilla expectation on UltimaSentencia's ending has to change to the qualified form. Unit tests should cover the helper's cases. I also want an integration test: set the ss_auditoria dates across months with strftime using menu as the day offset, page through seven rows at a time, and check that the collected menu values equal the expected order.